Run counting over a large log splits the rows into one fixed, equal slice per thread. When a row filter keeps far more rows in one slice than in another, or one thread simply runs slower, the others sit idle while the busiest slice finishes. The final step has a similar weakness: every thread scans all rows to place its own share of the days. Counting should spread its work across the threads as they become free, so that uneven logs and filters still finish quickly. The results must stay exactly the same as a single-threaded count.

Today CountRunsInParts gives each thread one contiguous range of rows, computed with PartStart. Each RunCounter stores row indices relative to the start of its own range. That is why AddRows records row - first and sets Taken to end - first, and why the counters are joined with Append, which shifts the later counter's indices by the running Taken. The reservation is shaped the same way: the first counter reserves room for every row, the others only for their own slice. Finish then divides the days into parts by cumulative row count. Each thread walks the whole of Rows and keeps only its own days, so the placement pass reads the rows once per part.

The weakness is that the split is fixed in advance. A filter that rejects most rows in one region, or rows whose texts cost more to intern, leaves some threads finished early and others still busy. I want the threads to pull small chunks from a shared counter until nothing is left. RunInChunks does this with an atomic next index on top of RunInParts. The cost is that a thread's rows no longer form one range. A counter therefore has to store absolute row numbers, so AddRow gets row itself and Taken becomes the largest end seen. Joining counters then needs no offset at all. I split Append's remapping body into a shared Take(other, offset). Append keeps its old meaning, an offset of Taken followed by adding the later counter's Taken. The new Merge uses offset 0 and takes the larger Taken. Since any thread may see rows from anywhere, each counter now reserves room for all the rows. That room is only touched as it is written, and it is still taken on the calling thread so that it goes back to the system when freed.

In Finish, the per-part scan of every row is wasteful. I do the counting-sort placement once, on the calling thread, with a single next array. Only the per-day sorting and the RunOf conversion are shared out, in chunks of days with CountingChunk. Busy days and empty days then even out without the upper_bound balancing over starts, so firstDays can go. Threads write disjoint ranges of Rows and runs, because each chunk covers whole days.

Merged counters interleave rows from different threads, so the order in Rows before Finish no longer follows row order. The per-day sort should make this harmless only if Before is a total order, presumably falling back to Index. I need to check that, and also check that Rank does not depend on insertion order. The whole-list AddRows overload still gets its reservation, now made by the overload itself rather than inside the ranged AddRows. The chunk size must be positive. With zero, fetch_add never advances and the loop would never end, so callers must pass a positive chunk.

Other code changes with this. PartStart goes away, so LiveRuns::CountLoads moves to RunInChunks as well. There, the cached last date must be reset at the start of every chunk, not once per thread. The declaration of CountRunsInParts gains the chunk parameter, and CountRuns has to supply one, probably CountingChunk. This file still uses RunInChunks and CountingParts after dropping its own include of the thread helpers, so it presumably reaches them through another header. I should confirm that.

The test should compare CountRunsInParts with the key-based reference for several thread counts, with and without a filter. It should use chunks of only a few rows, so threads take turns and each counter really holds scattered rows. It also has to cover the case of many rows of one day that straddle chunk boundaries.